A render opens its input movie several times over: once to read its facts, again to decode it, and once more to describe the output as the original movie. The input should be opened once and shared by every pass, and the pass-running helper here must keep working.

This helper builds a PassEnvironment with only the directory, cancel flag, notification centre, role and a one-of-one pass count. It hands VideoTools::RenderPass a filesystem path, and the pass then opens that path itself. RenderPass is moving to take an already opened shared MovieSource. So this helper now has to open the input first, through VideoTools::OpenInput, and pass the source in. Its environment leaves originalMovie at its default null, so the pass treats its own input as the original.

Opening can fail. When it does, I still need a PassRun, so I turn the error into RenderResult::failed(source.error()) and go on to record ended, posts and printed as before. A test should open a missing input and check two things: the run comes back failed with the open error, and it still has its end time and captured log. Whether that error names the path, as the pass's own setupFailed messages do, depends on OpenInput and still needs a look. A test should also confirm that a good input renders as before.